A bitmap is always opaque. It starts white, grows white, and loads as RGB32, so any image file's alpha is thrown away. Drawing only part of it and copying it to the screen covers whatever lies behind it. Users need bitmaps that can stay see-through where nothing was drawn, and a simple way to reset one to blank.

Today TBitmap::SetSize always builds a Format_RGB32 image filled with Qt::white and then copies the old pixels in with CompositionMode_Source. LoadFromFile also converts to Format_RGB32, which drops any alpha the file had. Nothing lets the caller choose an ARGB surface. The existing transparent_ and transparentColor_ pair only picks a key color, so it cannot give real partial transparency. I am adding an opt-in alpha_ flag, off by default so current callers still get white RGB32. It drives the image format and the fill color in SetSize, LoadFromFile and a new Clear.

Toggling the flag on a live image converts it in place. Before that, I release canvas_, because a painter still open on the old image would be left pointing at it. Clear releases the canvas for the same reason. Both return early when the image is null. Assign has to copy alpha_ along with the other fields. Tests should check that a fresh and a grown alpha bitmap are transparent in the new area and white without alpha. They should also check that Clear follows the flag, that loading keeps alpha when the flag is on, and that Assign carries the flag over.